At startup only the "BFont" script symbol is picked up, for the message log. The other UI fonts the scripts define (the R, G, cons, dim, A2, V fonts and the rest) never reach the UI, so screens cannot draw with them. Startup should fill every font slot from its script symbol.

Right now the loading_screen step reads the "BFont" symbol, casts it to a Resource and stores ResGet's result in gFontB. Nothing else in this file holds a font besides gMessageLogFont and gFontB. Screens that need the other script fonts have no slot to read from. I'm declaring the slots here, next to gFontB, all starting as nullptr: gFontR, gFontG, gFontMid, gFontCons, gFontCons1, gFontCons2, gFontH, gFontDim, gFontA2, gFontA2Dim and gFontV.

Filling them is left to TakeFontSlots, which replaces the single BFont lookup in the loading step. I want one routine, not a chain of copied if-statements. It has to handle several edge cases. A missing symbol, or one that holds no resource, must leave its slot null. A font that is not loaded yet gets loaded. In demo mode the A2 fonts are skipped, and BFont still ends up as the message log's font. The slots that stay empty are a real state, so the screens that draw with them probably need to check for null. A test should check that each slot matches its symbol, that absent symbols give nullptr, and that demo mode leaves both A2 slots empty.